The test helper sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, brace initialisers have no space, and many lines run past the column limit. Formatting them all to one house style would keep future diffs small and make the code easier to read.

This header declares verifyFailureMessage on one over-long line. It declares verifyFailedLosingNothing with its continuation parameters aligned under the opening parenthesis, which pushes them far to the right. The matching definitions, the OpenFailures test and the Desktop helper follow the same alignment habit. They also write braced initialisers like QStringList{...} with no space. The cause is probably no shared formatter configuration, or one that allows alignment after an open bracket. I want a fixed continuation indent of four spaces, lines kept within the limit, a space before braced lists, and includes sorted.

I am applying the style across all the related files together rather than fixing only the long lines. Done piecemeal, the header and source would drift apart again. Nothing behavioural changes: the signatures, parameter order and the comments above them stay the same. The include reordering only swaps the order of the NothingLost and FaultyReads headers. So no new test is needed. The existing OpenFailures tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.